The usage example at the top of the simulated HID system header no longer matches how the class is used. It refers to a mouse path that is never defined and to an outdated way of plugging an interface. It also says nothing about when the system must be created or how long it must live. Test writers need an example they can copy that works, plus that lifetime guidance.

The header comment shows plugOtherDevice being called with its return value thrown away. It then compares reportsWrittenTo(mousePath) against an empty brace list, but mousePath comes from nowhere. The plugInterface example builds a lowered hardware id from hardwareId(0x7A4F, 0x1007) and passes {} as a second argument. That call probably no longer fits what the class offers, since plugInterface now appears to take a single QByteArray. I plan to keep the returned QString as mouse and check emptiness with QVERIFY and isEmpty(), which avoids the awkward QCOMPARE against {}. I also want to show plugInterface(QByteArray()) to demonstrate the case of a hardware id that cannot be read, and peakOpenHandles(remote.path()) to show counting open handles.

Lifetime belongs in the comment too. A window that registers for device notifications listens to whatever system is current at registration time. So the simulated system has to exist before that, and before the device code runs. It also has to outlive any threads that use it. I still need to confirm that these signatures match the class declaration. This is only a comment change, so there is no behaviour for a test to pin down.